The per-user registry store's in-memory hive, with its keys, values and the text form it is saved in, only builds outside Windows today; on Windows it is compiled out entirely. That leaves the store's behaviour, its naming rules and limits, and its handling of files that cannot be read, parsed or written untested there, and lets the two platforms drift apart. I want the same store to build and behave identically on every platform, with its tests running unchanged on Windows as well. Nothing about how keys and values behave should change.

The tree code currently sits entirely inside an `#ifndef _WIN32` guard, and so do the header and the text parser and formatter. The tree itself has nothing platform-specific in it. A node holds its name, a parent pointer, and a hash index of sub-keys keyed by case-folded FNV-1a. It also keeps a vector of values with an index into it, and it has `path()`, `findSubKey`, `createSubKey`, `subKeysInOrder`, `findValue`, `setValue` and `deleteValue`. `RegistryTree` wraps a root node and finds or creates keys by component lists or by a backslash path. All of it is standard C++ on strings and containers, so the guard is the only thing keeping it off Windows.

Taking the guards off is simple. The risk is in what this code meets once it is compiled on Windows. The class is called `RegistryKey`, and on Windows the store will be built next to the platform's own registry headers and whatever wraps key handles there. A class with that name is probably easy to confuse with a handle to an open key, and it may collide outright. It also describes the wrong thing. This object is one node of an in-memory tree, and the root node has no name and an empty path, so it is not a key a caller opens. I am renaming it to `RegistryNode` everywhere, including its nested `NameHash`, the tree's `root`, `findKey` and `createKey` signatures, and the parser's `parseValueLine`, `parseSectionLine` and the formatter's pending stack. I prefer the rename to wrapping the class in an extra namespace or adding Windows-only aliases. It removes the ambiguity for readers too, and it keeps one spelling on both platforms.

The rename must not change any behaviour. `createKey` still resets `created` to false and walks the components, creating missing ones. Existing keys keep the case they were first created with. `subKeysInOrder` still sorts by `registryNameLess`. `setValue` still overwrites in place when the name already exists, so values stay in the order they were first set. `path()` still stops at the node whose parent is null, which keeps the root's path empty. Besides dropping the guard, the one other edit in the tree code is re-indenting the continuation line of `createKey`, because the return type's name got longer.

The header comment currently says the hive is "outside Windows". It needs to describe the hive as the per-user store keeps it, without naming a platform. The rest of the store also needs a look. Whatever picks between a native backend and this file-backed one on Windows probably still has its own guards, and it has to be able to include these headers unconditionally now. The build files may list these sources only for non-Windows targets, and that needs checking as well.

Edge cases are mostly about compiling on Windows. I need to check that the `std::string_view` keys and the heterogeneous lookup through `NameHash` and `NameEqual` work on MSVC as they do elsewhere. The `unordered_map` keyed by string views into each node's own `m_name` depends on that name staying in place as long as the node does, and that holds because nodes live behind `unique_ptr`. No Windows macro should be able to shadow any name in this code, and after the rename none should.

The store's tests currently drive the Win32 registry API against this store, and they also rely on `fork`, `sys/wait.h` and `unistd.h` for the crash-mid-save and concurrent-writer cases, so they cannot run on Windows. I will move the shared setup into a fixture and keep a test file that runs on every platform. It should pin down typed values and their text form, the naming rules and limits, case-insensitive lookup with the original case preserved, and the failures when a file cannot be read, parsed or written. The process-based tests will probably need to stay POSIX-only in a separate place.